In MaterialValuesTest's RecordValuesAreCheckedBeforeTheyAreSet, the trailing comments on the case struct's fields are padded to a wide column instead of following the project's formatter style. The test's look should be tidied so the formatter check passes and reviewers don't see noise. Behaviour stays unchanged.

The anonymous struct describing each case in RecordValuesAreCheckedBeforeTheyAreSet carries trailing comments on pairFirst, matrixScale, matrixMoveX and logged. They are hand-aligned with extra spaces so the comments line up in a column. The formatter the project probably uses wants only two spaces before a trailing comment, aligned within a run of consecutive commented lines. Here that run is the three float fields, and logged stands alone because the uncommented technique field breaks the run. So re-running the formatter would rewrite these lines. I'm normalising them to that form now, the floats aligned with each other and logged's comment two spaces after its semicolon, instead of adding format-off markers. That keeps the file stable under the formatter.

This is whitespace only. The field names, types, comment text and the case table stay as they are, so the test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.